The word-processing engine lives in one catch-all header, and its main entry class is called `wordproc::Application`. That name is easy to confuse with the app-level `Application` and with `WordApplication`. The benchmark and test callers should instead use a clearly named engine class from its own header, so nothing depends on the old catch-all header any more.

This benchmark file includes "wordproc/Engine.h" to build a `wordproc::Application`, which it uses to open documents. It does that in two places: in `twentyPages()` when building the generated document, and in `RepaginateAndPaintPage1`. Engine.h currently bundles several things, and Selection is one of them. Those pieces are being split into their own headers, such as Selection.h and Position.h, and the engine class is being renamed to `WordProcessor` with its own header. After the split, anything that still includes Engine.h would break. A separate `wordproc::Application` also sits uncomfortably next to "app/Application.h" and `WordApplication`, which this file also pulls in.

I could leave a compatibility alias behind. I'd rather update every caller directly, which also removes the include of Engine.h. The `open(path, true)` calls stay as they are. In this file, that means swapping the include for "wordproc/WordProcessor.h" and changing both uses of the type. The other benchmarks, tests and the demo program need the same edit. The real test here is that everything still compiles and the benchmarks produce identical pages.